The program's windows all inherit from a shared ProgramWindow template and are built with an OpenWindows registry. frmFarewell also takes a Clock and a Shutdown so that it can end the program itself. Every window therefore needs plumbing that has nothing to do with its job. The dependencies are tangled, and the windows are hard to construct and test in isolation.

The main window and the farewell screen should be ordinary Qt windows. Each should delete itself when closed and report that it has closed by a signal. Whoever owns a window then decides what happens next, including when the program ends.

Today frmMain derives from ProgramWindow<QMainWindow>. Its constructor takes an OpenWindows reference, which it keeps in m_openWindows only so it can pass it on to frmAbout. It overrides a virtual Form_Unload that emits unloaded. mnuAbout_Click builds frmAbout on the heap behind a QPointer, runs exec(), and then calls unload() if the dialog still exists. frmFarewell is built the same way: it ends the program through Shutdown::EndProgram both from Form_Unload and from cmdClose_Click, and it reseeds from an injected Clock. The problem is that a shared base class carries window bookkeeping and unload dispatch that the windows could get from Qt directly.

I'm dropping the base class rather than slimming it. Each window becomes a plain QMainWindow or QWidget and sets WA_DeleteOnClose. Each overrides closeEvent to accept the event and call a now-private Form_Unload, which emits unloaded. frmFarewell gains its own unloaded signal, and cmdClose_Click simply calls close(), so every way of leaving the screen goes through the one path. Ending the program moves out to the start-up window in src/app, which creates both windows and listens to their signals. The About box becomes a stack object run with exec(), since its own OK, Escape or close box ends it. The shared look helpers move from divination to src/widgets, so the header comment and includes change to match. QShowEvent is no longer forward-declared in the header.

Other files need work as well. frmStartup and anything else that builds these windows must use the new constructor arguments. frmAbout loses its OpenWindows parameter. The farewell screen now uses clockSeed() and the topmost header where it used the injected Clock and topmostplacement. Tests should check three things. Closing frmMain, by its close box or File > Exit, emits unloaded exactly once and deletes the window. Closing frmFarewell by its close box or cmdClose emits unloaded. Opening About twice in a row works.